The nesting limit on lists and records can be gotten around. If a deep list is stored into a list or record that is itself nested inside another value, it is checked as if it sat at the top level. The result can exceed the limit. The script should fail with "Stack overflow." (-2706) instead.

Today itemCopy always calls storedCopy with level 1. A value put into a container is checked as if that container were top-level. This holds for "set end of item 1 of A" in execSet and for setting a field through setPropertyOf. So a list D that is almost at the bound can be dropped into a list that already sits one or two levels deep, and the total depth passes the limit unchecked. The fix is to have each list and record remember its own level. storedCopy and deepCopy then build the value with the level it lands at, level() reports it, and itemCopy gets the level of the target container and adds one. I prefer this to walking up from the root at each set, because an alias such as "set X to a of R" shares storage with R and gives no path back to the root.

Other places that build lists or records probably still need a look, to make sure they pass a sensible level. I will add two tests. One appends a nested D inside item 1 of A. The other sets a field on a record reached through an alias, with the repeat count set to n - 3 so that only the combined depth crosses the bound. Both should fail with -2706 "Stack overflow."